Several Qt test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some QTest data rows wrap by hand in odd places, and trailing comments on addColumn calls are aligned inconsistently. Because of this, running the formatter over the tests produces noise, and formatting checks would flag these files. The test files should match the formatter's output exactly, with no change to what any test checks or to any test data. Diffs in real work then stay clean.

In this file, the data rows for the quota and traffic case use hand-chosen wrap points. The "a third used" row is longer than the limit. The selectedServerProvider call in the long-server-name test packs a very long QStringLiteral server name onto one continuation line. In renewal_data, the comment on the "planId" column does not line up with the comment on the "planKind" line below it. The sibling test files have the same kind of drift: an extra-spaced comment on "used" and on "reconnectedTo", long newRow chains, and a long titles concatenation.

I want to run the formatter and accept its output as-is, not hand-tweak the lines. Hand edits would drift again the next time someone formats. So I accept some layouts that look slightly odd. The formatter breaks between adjacent string literals in a << chain, which puts the "no quota" row's empty rest string on its own line. It also aligns consecutive trailing comments in renewal_data, which adds spaces before "// -1: none". Elsewhere it removes spaces where the next line's comment is no longer adjacent. I don't second-guess either choice.

The main risk is a silent change in meaning. I check that every row keeps the same values in the same order: the qint64 casts, the bools, and strings like "剩余 2.00GB  ·  已用 33.3%" including their double spaces. I also check the Unicode literals in the emoji-name rows. No new test is needed. The existing data-driven tests should still pass unchanged, and a second formatter run over the files should produce no changes.